The exact-sample test that round-trips a study through the project file and the post-processor file compares sensitivity indices after reopening. Today, after each reopen, it takes the indices from whatever output selection the file brought with it instead of recomputing them. That only shows the selection and stored indices were restored. It does not show that the reloaded sample and outputs, re-analysed from scratch, still give the same indices bit for bit. The test should recompute the indices from the data at hand every time, so the check covers the reloaded numbers themselves.

The `indices(bool select)` helper opens the analysis panel and runs "sa" with the random dialog dismissed. When `select` is true it adds outputs 0 and 1 to the selection first. When it is false it adds nothing and relies on the selection that came from the reopened project or post-processor file. The first call passes true. The two calls after reopening pass false, so those comparisons with `computed` mostly measure whether the saved selection survived the round trip. They do not measure whether a fresh analysis of the reloaded sample matches.

I want every call to do the same thing: start from an empty selection, add both outputs, then press "BSa". The parameter goes away. If `configuration().getSpop().getSelectionCount()` is above zero, I run the panel's "removeAll" callback. That callback asks "Deleting all items. Are you sure?", so I queue a true answer with `dialogs.answerBox(true)` beforehand. I then assert that the count is zero, so a failed clear can't quietly leave a stale selection in place. I prefer this to special-casing the reopened paths, because one uniform path means all three results come out of the same computation.

On the first call the selection is probably empty, since the existing code added outputs without clearing. The guard skips the removal there, and no dialog is queued without being used. After reopening, the file's selection is y1 and y2. Clearing it and adding outputs 0 and 1 again should give the same order. The existing assertion that the selection equals {"y1","y2"} after the first call still holds.

The three call sites drop their boolean argument. The final loop over `dialogs.boxes`, which expects no error boxes, now also covers the confirmation box. That box's kind is probably not Error, but I should check. With this change, the test pins down that indices recomputed from the reloaded data equal the originally computed ones.